Some timers in the dungeon run keep going while the player cannot see the world. These are a chest lid opening and the request for its contents, the portal extraction hold ring, and the crystal ball orb channel. They advance under a full-screen picture or while the lesson notes cover the view. A chest can open, an extraction can fire, or a channel can finish without the player ever seeing it happen. These world clocks should pause whenever the world view is hidden and resume when it is visible again.

Separately, the crucible panel's on-screen notice should age every frame. A notice shown by a press in a given frame should keep its full display time.

Today the run's upkeep advances three world-side clocks with no regard for what is on screen. `open_chest_lids` adds dt to every entry in `chest_open_timers` and sends the contents request once `CHEST_LID_SECONDS` is reached. `update_extraction` grows `extract_hold` whenever the feet are in the portal area and Select is held. `finish_orb_channel` counts `orb_channel` down to completion. If a full-screen layer is on top, or the lesson notes are drawn, each of these still runs, so the player's action resolves unseen. The focus module is moving from `layer_taking_presses` to a `world_in_view(run)` query. That query is true only when the picture base of the focus layers is the World and the notes are not open with objectives known, which is exactly the condition I need.

I guard each clock with that query instead of zeroing it. A lid or channel that is hidden should wait, not restart. For extraction I only gate the fill branch, leaving the reset-on-leaving-the-area branch alone. I considered resetting the hold while hidden, but pausing matches the others and the comment "the ring fills only while it can be seen". The gate on chest lids goes at the top of the function, so a hidden frame neither ticks timers nor sends requests. Edge case: dt during the hidden frames is simply dropped, so there is no burst on return.

The crucible panel's notice ticks in `run_upkeep_start`, after the lids, via `tick_crucible_notice` when the panel exists. The intent is that it ages before the frame's presses are handled. That way a notice raised by a press this frame is not immediately shortened. I include the focus and crucible panel headers. Tests should hold a layer open across several frames and check that the lid, the extraction hold and the orb channel do not advance. They should also check that the notice keeps its full duration after the press frame.